The classic renderers (Original and NG) have no sky pass that can be called on its own after the world pass. Whole-scene tests therefore cannot render or check skies per renderer, and each renderer must draw the sky in its own style. The renderer's display name is also found with a type check in the renderer source rather than being declared in one place next to each renderer.

Right now the world-pass hook code gets the renderer's name from a helper, ClassicRendererName, which compares Traits against OriginalTraits and returns "Original" or "NG". HD passes the literal "HD". Any new traits type would silently become "NG". I'll give each traits struct a kName: "Original", "NG" and "HD". The DrawWorld lambdas can then pass Traits::kName or HdTraits::kName to a RunWorldPassHook that returns false when no hook is set. I also plan to move the hook declarations into draw_world.h, since they belong to the frame and not to the classic class.

For the sky, OriginalTraits and NgTraits each get a static Sky(blockSize) that returns OriginalSkyStyle or NgSkyStyle. A templated DrawSky(roll) can then pick the style from Traits without branching on the type, so the traits header has to include sky.h. HdTraits gets no Sky for now. That is fine as long as only ClassicGameRender instantiates DrawSky. Tests should pin down the names the hook receives for each renderer, and the golden hashes of sky scenes at different yaw, roll, pitch and block size, including a night scene with no sky.